Printing a stored archive to a device cancels the job on failure with its own catch-and-rethrow block, while device and engine printing are moving to scoped cleanup. It should match: a damaged page still cancels the job and the error still reaches the caller.

Today PrintToDevice refuses an empty archive before anything starts. It then starts the job and sends each page from ReadPage to ReceivePage. If anything inside that block throws, it calls Cancel and rethrows. I plan to arm a scope guard that calls device.Cancel right after StartJob, run the same loop and EndJob, and dismiss the guard only after EndJob returns. The guard is armed after StartJob on purpose. If StartJob fails, the device has already cancelled itself, as it did before. The empty-archive check still throws before any job exists. Writing it as a guard makes the rule "not ended means cancelled" and follows the style the device and engine now use.

If EndJob itself throws, the device cancels internally and then my guard calls Cancel again. The old catch did the same, but I still need to check that Cancel tolerates a second call. Tests should check two things. With a damaged page, Cancel runs, EndJob is never reached, and the original exception propagates. With a successful print, Cancel is never called.